When the network drops in the middle of a run, a file that had already partly downloaded is often tried next on another mirror. That mirror knows nothing of the partial file, so the download starts again from byte 0, and everything already received is thrown away. On a link that goes down and up, this happens again and again. A file that came in part should wait for the server that holds its part through a short outage and resume from where it stopped. It should move to another server only when the outage goes on, or when other servers clearly answer while that one does not.

Today, when a try brings new bytes, attempt_failed keeps the same server and marks the stream to resume, calling answered(i). When a later try gets no answer at all, it only spares the server from a charge if that try came directly after one that brought bytes, which is what after_progress, taken from st.resuming, means. Whether or not it charges, it then picks next_server(st.tries, sel). So the first failure with no answer after a partial download sends the file to another mirror. That mirror gets a request from byte 0, and the bytes already received are lost.

The exemption from charges is too narrow as well. It covers only the single try after progress. On a link that flaps, a second or third failure with no answer gets charged against a server that has proven it delivers this file. I want the exemption to belong to the file, not to the last try. So grab_tries gets a flowed flag, set in stream_step whenever a transfer receives bytes. A network fault is then charged only when the file has never flowed, and only under the existing rules about answers and came.

Leaving the server is a separate question from charging it. If the network as a whole is down, no server answers, and switching mirrors only discards the part. If other streams are getting data from servers while this one is not, the problem is probably that server, and moving on is right. I need a signal that the network works. g_grab.answers is too coarse, because answered(i) counts every chunk received. What I want is a count of transfers that began to receive, meaning a server accepted a new request. So I add g_grab.fresh, which is bumped once per transfer when its first bytes arrive, using a per-stream flowing flag that is cleared when a new transfer starts. Each stream keeps a fresh_mark. A file that flowed stays on sel while fresh has not moved since the mark. A try that failed after bringing bytes also resets net_fails to 0 and refreshes the mark.

Even when nothing else moves, I don't want to wait forever on one server, so I add a patience limit, grab_part_patience, of 5 failures in a row with no answer, checked against st.net_fails. Going by the comment on the pause doubling, that comes to about half a minute of pauses. After that the file goes to next_server like any other. In the branch where bytes came, I replace answered(i) with the direct resets. The answer was already counted in stream_step when the bytes arrived, and what matters here is clearing net_fails and taking a new fresh_mark. grab_files_stop has to reset fresh alongside answers.

There are a few edge cases. A resumed Range transfer is a new transfer too, so its first bytes also bump fresh. That is fine, because it still shows a server taking a request. Streams that never received any bytes behave as before, except that the after_progress shortcut goes away, since the flowed flag covers it. A non-network fault still charges the server and counts as an answer, as it did before.

For the test, the outage fault test should record which files were ever asked for with a Range header. It should then fail if any of them is later requested again without one, from whichever mirror, excluding the file that gets the 503. The existing checks on ranged counts and final checksums stay as they are.